When a page keeps loading pictures as it is scrolled, the remote picture list can only be rebuilt from scratch with each new read. That resets the view, throws away pixel sizes already measured, and drops pictures the page no longer shows. The list should instead grow: links it does not hold yet, compared the way the first fill compares them, go on at the end, and existing rows stay untouched. The caption should say the page is still being scrolled and give the current counts.

Today the only way to load a remote page into PictureList is fillFromPage. It replaces the entries, dedupes them case-insensitively, records the page, and sets the remoteCaption when linksLength is non-negative. Calling it again after a scroll probably means a model reset, so the view and per-row state such as pixel sizes are lost. Links the page has since dropped also vanish. What I need is a call that only adds to the list.

I plan to run RemoveDuplicatesKeep over the current entries followed by the new links, using the same kCompareIgnoringCase as the fill. The indices it keeps at or past the old count are the new links, in page order with their own repeats counted once. A lower_bound on the kept indices finds where they start. I use beginInsertRows/endInsertRows, not a reset, so existing rows and their sizes survive. m_sizes grows to match, and m_rows is cleared because it is probably a derived cache. The page stays as it was. The caption switches to a new scrollCaption text, "滚动加载中" plus the counts, and only when linksLength >= 0, as in the fill. When the scrolling ends, recount should restore the normal caption. The method returns the first new row, which is count() when nothing was added, so the caller knows where to start work.

The test should fill the list with two links and set a pixel size on row 0. It then appends a batch holding a differently cased copy of 1.jpg, two new links, and a repeat of one of them. It checks that the method returns 2, that 2.jpg stays, that exactly one rowsInserted fires with no reset, and that the size is kept. It also checks the caption and the unchanged page. A second append with nothing new must fire no insert, return 4 and still update the caption. After that, recount brings back the plain caption.